Two test files each keep their own identical helper that turns a spreadsheet's cells into texts for comparison, and the benchmark mains each repeat the same figures lookup. Any fix to one copy can miss the others. Each should have a single shared definition.

This test file defines textsOf, which walks SpreadsheetWriter::rows(). It keeps strings as they are, rounds doubles with llround and prints them as whole numbers, and writes "" for anything else. It then trims trailing empty cells from each row. Another test file has a byte-for-byte identical copy. I move the function into a shared support header, support/sheet_texts.h, inside namespace test. Each test then pulls it in with a using-declaration, so the existing calls and the Rows type stay as they are. The comment above it here can stay, because it still describes what the name means. I keep the helper exactly as it is: no change in rounding or trimming, so the expected sheets in the tests stay valid. In the same spirit, the two benchmark mains share a lambda that looks up Figures by name and returns null for a filtered-out case. That becomes bench::figuresOf.

The header needs the includes the bodies rely on, such as variant, cmath and string, and probably the writer's header. I still need to check where Rows is defined, because the shared function's return type has to match it. No new tests are needed. The existing sheet comparisons should pass unchanged, and that shows the behaviour is the same.